An image version keeps the state of its backing file in several loose fields: a raw-file path, a raw-file handle and a file descriptor. Each caller reads and clears these by hand, so ownership of the raw file can drift apart from its name. That matters when files are handed between versions or deleted on undo, on save and in the scan workflow. Each version should hold its file state as one consistent unit, and behaviour should otherwise stay the same.

In this file, FilesOwnedBy gathers the paths a scan version owns: its source path, its raw path and, for a later version, its palette file. It skips paths that are in the keep list, already collected, or named by an older version. ScanWorkflow::Decide deletes the surviving version's raw file when that path is neither the output nor the version's own source. Both read the version's rawPath directly. The document code is moving raw-file ownership behind the version's file member: Adopt will call TakeRaw and DropRaw, and Save will check OwnsRaw. So these two places should read the path through file.RawPath() as well, with no change in logic.

FilesOwnedBy iterates over a brace list of const std::string pointers. That only works if RawPath() returns a const reference to a string the version keeps. A copy would not compile, since & cannot take the address of a temporary. Where the element types in the brace list differ, a static_cast may be needed so the list deduces one type, as undo does. Decide calls RawPath() several times, and a local reference might read better. Tests should still check that undo and a rejected scan delete the same raw files as before, and that files an older version still uses are kept.